With a console window, the operator can reach only the home page, the winners, the designations and the settings. The roster, the prize items and the data commands still sit in the single-screen settings dialog, which has no place on the operator's screen. The console should offer these as its own pages, laid out for that screen. What the dialog's OK and Cancel did should happen at once, so the stage and the settings follow edits, restores and the choice of current item without a separate confirm step.

Today the console's constructor takes the stage, the database, the dialogs and a plain data folder string. Nothing in it reaches the setup screen. That screen, TSetupFrm, is a fixed-size dialog that already holds the roster grid, the prize grid, import, reset, backup and restore. I don't want to build those a second time. So I give TSetupFrm a ConsolePages presentation that lifts its own widgets into layout pages. The console then owns one hidden instance and adds its prize and roster pages as tabs.

The console needs its own copy of the settings to hand that instance, and for that I keep a Settings member seeded from the stage's settings model. The stage keeps its own settings. The constructor now also needs the Pacer and the Folders instead of a bare string, and it reads the data folder from those. Callers of the constructor have to change with it. TSetupFrm writes rows at once, but a row left half-edited when the operator switches tabs or picks the current item must still be posted first. That is the job of leavePages(): it posts the pending rows, and it returns false when a row is refused so the tab change can be stopped. The last page and a dirty flag record what needs leaving. After a restore the stage, the look page and the settings page all reload, and the dirty flag clears. A test should check that switching away from an edited prize row posts it, and that a refused row keeps the page open.